The three input operations on the CLI sidecar (writing a whole line, writing raw bytes, and resizing the terminal) each repeat the same sequence. Each looks up the current session's writer, bails out with its error, locks the writer's input, bails out with that error, and only then does its real work. That copied preamble makes the functions hard to read, and it invites drift if one copy changes and the others don't. I'd like the shared "get the current input, locked, or fail" part written once. Each operation should keep only what is specific to it, with no change in behaviour or error messages.

Right now `cli_write`, `cli_write_raw` and `cli_resize` each call `current_writer(state)` and return `fail(writer.error())` if it fails. Each then calls `(*writer)->input.lock()` and returns `fail(input.error())` if that fails. After that they dereference `(*input)->...` to reach the fd, the `typed` buffer and the `escape` state. The real work is one or two lines in the two write functions and a few more in resize, buried under eight lines of identical plumbing and double dereferences.

I'll put a small template helper in the anonymous namespace next to `current_writer`. It takes the state and a callable, does the writer lookup and the lock with the same early failures, and then calls the callable with a `PtyInput&`. The lock handle stays alive in the helper's frame for the whole call, so the input stays locked while the write or ioctl happens. That matches what happens today, where the lock lives until each function returns. A callable suits this better than returning the locked handle. Returning the handle would still leave every caller unwrapping it and checking its error, which is the duplication I'm trying to remove. The lambdas capture by reference and run synchronously, so `line`, `bytes`, `columns` and `rows` are all fine to capture.

A few details need care. `cli_write` still has to run `refused_line` before it touches the writer, and `cli_resize` still has to validate the size against `kMaxTerminalSide` before it takes the lock. Both checks stay outside the helper, so refusals don't depend on a live session. The resize lambda has two return statements, one `fail(...)` and one `{}`, so it needs an explicit `-> Result<void>` return type or deduction breaks. The other two lambdas return the `Result<void>` from `write_line` or `write_raw` directly, so their return type deduces cleanly. Clearing `typed` before a whole line is written has to happen under the lock, inside the callable, as it does now.

The behaviour should be identical, so existing tests for these three entry points are what should pin it down. A test should check that a missing session still gives the `current_writer` error, that a refused line or an invalid size is rejected before any session lookup, and that `cli_write` still resets typed keystrokes. It should also check that resize still applies the given columns and rows.